In the RenderTest case FontsAreTheTablesOrTheNearestInstalledFamily, the local holding the font a control asks for is called `spec`. That name is vague. It does not say that this is the font the table declares, or `win32ui::kDefaultFont` when the table gives none. That makes it easy to mix up with the face the control actually draws with. The variable should be renamed so the test reads clearly. What the test checks and what it prints must not change.

The loop currently looks up `(*main)[k.control].font()` and falls back to `win32ui::kDefaultFont`. It binds the result to `spec` and uses it in two places. The first is to ask `win32ui::FontCache::candidates` which family names are acceptable. The second is the `[ figures  ]` printf, which reports the requested family next to the face actually selected. The test compares two fonts: the one the table asks for, and the one GDI hands back in `lf.lfFaceName` and `face`. A reader has to keep those apart, and `spec` does not say which side it is on. The word may also be used with other meanings elsewhere in the project, which I still need to check.

I am renaming it to `table_font`, because that says where the value comes from and matches the test's name. A longer name like `requested_font` would also work, but `table_font` ties it to the table, which the assertions are about. The change is only a rename. Both uses move together, and the candidate lookup and the printed output stay exactly as they are. No other file depends on this local. The existing assertions stay as they are, with no new test needed. The test should still build and give the same result.